When a PDF dictionary holds the same key more than once, other PDF readers take the last entry, but our dictionary editor acts on the first one. Setting a value changes the first entry and drops the later ones. Renaming a key renames only the first entry and leaves later entries under the old name, so other readers still see the old key. Edits should apply to the entry that readers actually take, the last one, and leave the key held exactly once. Without this, an edit can silently change what a document means to another reader.

Today `SetDictValue` calls `PDFDictEntries::Find`, which returns the first own entry of the key. It collects every entry of the key with `FindAll`, drops those after the first through `DropEntries`, and splices the new value into the first entry. `UpdateDictKeyValue` replaces only the first entry's key and value and never looks at later duplicates. Both choices follow the old "first entry counts" meaning of `Find`. That meaning is now changing: `Find` is to return the last entry, which is the one other readers take. The editor has to follow the same rule, or it will edit an entry that nobody reads.

The plan is to lead both setters with `FindAll`. It already yields every entry of the key, in text order and with its value, from a single walk. The last entry is the target. Every earlier entry is removed in the same rebuild of the string. For `SetDictValue` the value goes between the last entry's `keyEnd` and `valueEnd`. For `UpdateDictKeyValue` the span from `keyStart` to `valueEnd` is replaced by the new key and value.

The earlier entries matter more in the rename case. If any of them were left, they would become the old key's last entry and would suddenly be what readers see. I could keep a separate `Find` call and then filter the `FindAll` result, but that would mean two walks and two views that could disagree. One list, split into its back and the rest, is simpler.

To do the removal and the splice in a single pass, `SpliceTokens` takes a span of earlier entries. A small helper copies the text up to a point while skipping those entries. Every earlier entry ends before the edited entry's key begins, so the copy up to `from` covers them all.

`DropEntries` uses the same helper over the whole text. Its `from` parameter can go away, because the first dropped entry's `keyStart` is always where the change begins. This does require the span to be non-empty. The only caller, `DeleteDictKey`, already returns early when nothing is found.

The third argument to `PDFDictEntries::Edited` is the position from which remembered walks become stale. It has to be the earliest changed byte. With earlier entries removed, that is the first earlier entry's `keyStart`, not the edited entry's. When there are no earlier entries it stays the edited entry's start, or the closing ">>" for a new key. Passing the later position would leave a cached walk that still lists removed entries, and later lookups would then go wrong. Adding a new key now needs the closing position on its own, so it calls `PDFDictEntries::Closing`. I should check that this gives the same ">>" that `Find`'s `closing` gave before.

Edge cases to cover. A key held once behaves as before, since the earlier span is empty. A missing key in `SetDictValue` is still appended before the closing, and `false` is still returned when there is no closing. Duplicates written with escapes, such as "/A" and "/#41", should count as the same key, because `FindAll` compares names decoded.

Tests should pin down several cases. Setting "/A" in "<< /A 1 /B 2 /A 3 >>" leaves one "/A", with the new value, in the last entry's place, after "/B". Renaming in the same dictionary leaves no "/A" at all. Deleting removes every entry. A `Find` on the edited string right after the edit, which probably hits the remembered walk, agrees with a fresh walk.